Calculator option buttons keep their remembered choice in one fixed struct, with a named field per kind of choice, such as ConcreteOutput, Stairs, ElectricalResult and ConverterTarget. Each description points at its field through a member pointer. This means a calculator with new option buttons needs a new field added by hand. Selections should instead follow the catalogue of calculators, with groups that share a selection still sharing it.

Today the calculator context exposes the whole VariantSelections struct through Variants(). Protocol code reaches a single field via description.options.selection as a member pointer, for example in VariantOf and in ProtocolOptionButton. A row without that pointer is treated as having no selection. This ties the interface to a hand-written list of fields. I want the context to answer one question instead: the selection that this row's option buttons write. I am replacing Variants() with OptionSelection(row), in a mutable int& form and a const form. The engine stores the selections in a vector indexed by CalculatorRegistry::SelectionOf, so calculators in one group still share an entry. A calculator with no option buttons gets a scratch int that nothing reads.

Callers now decide by whether d.options.buttons is empty instead of by the member pointer. The protocol's existing bounds check on the index already rejects a row with no buttons. EngineContext forwards with row.number. The tests that reset or set fields switch to ResetOptionSelections and to OptionSelection(number). They should pin down three things: that a selection for 23 still drives its radios, that 37 checks its own button, and that FormCreate resets the selection of 31 to 0.